The test suite does not build under clang 14. The window-layout test loops over (file, name) pairs using a structured binding, and a lambda later in the loop body captures the file, which clang 14 rejects. The tests should compile and run under clang as well as GCC.

The window-layout test walks a list of pairs with `for (const auto& [file, name] : layouts)`. For each pair it loads the file into a `LuaScript` and checks the layout's pictures, fonts and captions. Further down the body, a lambda captures `file`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it even though GCC accepts it. That is why the build breaks under clang. The other build fixes for clang in the tests, such as the sanitizer detection and the `typeid` operands, are separate issues in other files.

The smallest fix keeps the loop over `layouts` but iterates over the pair as `layout`. It then declares ordinary locals `file` and `name`, copied from `layout.first` and `layout.second` as `const char*`. The pair elements look like string literals. Because the locals keep the same names, the rest of the body, including the lambda and the `<< file` messages, stays as it is.

I could instead add an explicit init-capture to the lambda, but it is probably clearer to remove the binding in one place. I'll also add a short comment so nobody turns it back into a structured binding. The test's behaviour does not change. What matters is that it compiles and passes under both compilers.